The two readers, one pulling from JSON text and one walking a parsed json::Value, each carry their own copy of the same settling and conversion logic. That covers the missing-field check at the end of a keyed record, the short-array check for positional records, and the unsigned number reading with its range and kind checks. The copies can drift apart, so the same input could fail with different wording or a different rule depending on which reader runs. I want a single behaviour that both readers follow, with identical error texts. Only the positioning of each error should differ, and the text reader must be no slower than it is today.

Today Reader::read_keyed_record calls its private missing_field_error, which returns a fully built Error placed at the closing brace. ValueReader::read_record has its own loop over shape.fields. That loop tests the seen bit and FieldRule::Required and builds missing_field_text itself. The positional case is copied the same way in both readers: when the sequence or array runs out before field i, each checks that the rule is not Default and builds invalid_length_text with struct_length_expected_text. Both classes also declare a private read_unsigned, and Reader keeps NumKind and Number as private nested types. The logic is the same in both places, but nothing keeps the copies in step.

The part that really differs between the readers is small. It is how an error gets positioned: Reader records a location, while ValueReader's error() gives line and column 0. The other difference is how a number is obtained and what the invalid-type error says when the thing found is not a number. Everything else is shared. So I want the shared parts to produce the fault as text, and each reader to wrap that text with its own error().

For record settling, I'll add two free functions that return std::optional<std::string>. missing_field_fault returns the missing-field text for the first Required field whose bit is not in seen. short_record_fault returns the invalid-length text unless field index is Default. Returning text rather than an Error is deliberate, because an Error would fix the positioning in one place. Reader::missing_field_error then goes away. Its comment about positioning at the closing brace moves to the call site, since that is where Reader's error() picks the position.

For numbers, I'll lift NumKind and Number out to namespace scope so both readers can name them. Each reader then exposes read_number(expected), which returns a Number or that reader's own invalid-type error. ValueReader gains a const read_number, and Reader's read_unsigned is dropped. A ReaderSteps struct with static templates over the reader type holds read_unsigned, read_narrow, read_i64 and read_float, and it is a friend of both classes so it can reach read_number and error. I prefer this to a virtual base interface: templates inline into Reader's methods, so the text reader keeps the speed it had with its own copies. A CRTP base would also work, but it would rearrange the class layout for no gain. The definitions live in the .cpp, and the header only forward-declares ReaderSteps, which is fine as long as every instantiation happens in that translation unit.

There are edge cases to watch. missing_field_fault must scan in field order so that the first missing Required field is the one reported, as both old loops did. The seen bits use a shift of 1 on a uint64, so shapes are still limited to 64 fields, which is unchanged. short_record_fault does not check index against the field count; both callers only pass an index below shape.fields.size(). In read_unsigned, NegInt and out-of-range UInt should give invalid-value text, and Double should give invalid-type text, with found_float_text.

The callers of the old read_unsigned in both readers, such as the u8/u16/u32/u64 paths, need to route through ReaderSteps, and that code still needs checking. Tests should feed the same inputs to both readers and compare the error messages. The inputs should include an object missing a Required field, with Optional and Default fields around it; an array shorter than the shape, where the missing field is either Default or Required; a u8 given 256, given -1, and given 1.5; and i64 given a value just above INT64_MAX. The text reader's error positions should also be checked, to confirm the missing-field error still points at the closing brace.